When the practice's server stops answering in the middle of a store (for example because another session holds the day's row, or the server process is frozen), the desk just waits, with no end in sight, and the person typing can do nothing. A store that gets no answer should give up after a bounded wait. The typed page must stay on screen, and the user should be asked the same way as for any failed store, so that Retry saves the page once the server answers. Separately, a desk whose login may only read should be told so once, should never create pages, and should be asked about typed text the way a read-only file is.

Today the connection layer has only a `connect_timeout=10` default, and that covers opening a connection, not a statement already in flight. A store that blocks on a row lock, or on a server process that no longer runs, waits on the socket indefinitely. The watchdog in `checkIdle` makes this worse: every ten idle ticks it runs `SELECT 1` on the GUI thread, so a hung server can freeze the desk even when nobody is storing anything.

I want a per-statement deadline that lives outside the waiting thread. A `Deadline` armed with the libpq connection runs a timer on its own thread. When the deadline passes it sends `PQcancel`. That is enough for a statement stuck on a lock, because the server ends the statement with an error and the connection stays usable. If nothing comes back within a short grace period, it shuts the socket down. The read then ends, the connection counts as lost, and the next unit of work reopens it.

I prefer this over a server-side `statement_timeout` because that setting does nothing when the server process itself is stopped. The liveness check also moves to a probe thread, so `checkIdle` only looks at `lost()` and the probe's last answer, and never runs a query itself. The default deadline is 5000 ms, settable through `setServerDeadline`. It also feeds `connect_timeout`, with a floor of 2 seconds, and keepalives are switched on so that a link that dies silently is noticed.

In this test file I add `serverDoesNotAnswer`, data-driven on how the server gets stuck. The "locked" row opens a second QPSQL connection, begins a transaction and takes `FOR UPDATE` on today's row. The test shortens the deadline to 1500 ms, types into the grid and moves to 1998-08-08 with Retry as the prepared answer. Inside `whenAsked`, it releases the lock and checks two things. The prompt must say "does not answer", and the grid must still hold the typed text at that moment.

Afterwards the test asserts that the prompt was reached at all, and that exactly one message was shown. It also asserts that the page moved to the new date and that the stored data for today contains the text. The elapsed time is recorded, but I only check that it is set, so the test does not depend on timing. The body also has a branch that SIGSTOPs backends named "calvora". That is why `csignal` is included. I register only the lock row, probably because stopping server processes needs the test to run as the same host user. Cleanup has to be reliable: release once more, clear the callback, restore the 5000 ms deadline, and drop the holder connection by name.

I also add `userThatMayOnlyRead` to pin down the read-only login path. It creates `calvora_reader` if missing and grants SELECT, then deletes today's row and opens with that user. The first message must start with "This desk's user may only read on", and no page may be added. After typing and changing date, with Discard as the answer, a second message must mention "permission denied" and the page count must stay the same. At the end the test restores the normal server and revokes the grants.